Settings are read and written today through free-form string keys, with separate calls for flags, integers and text, and each caller keeps its own key spellings. Nothing stops a misspelled key, or one key being read as a number in one place and as text in another. The settings should instead be a fixed, named set of the event's options, each with a known kind. Callers, including the test double standing in for the core services, should address them by that name, so a typo or mismatch cannot compile.

The services interface today exposes getConfigFlag, getConfigInt, saveConfigFlag, saveConfigInt, hasConfig, getConfigText, saveConfigText and flushConfig, all but flushConfig keyed by std::string. The fake in this test file mirrors that with two maps keyed by string: settings for numbers, texts for UTF-8. A private value() helper returns 0 for a missing number key. hasConfig is true when the key is in either map. Flag and int calls behave the same in the fake, and the stage-options code names its keys with local constants such as "layout" and "volume".

I'm moving the interface to a core::Setting enum, with hasSetting, settingNumber, settingText, two setSetting overloads (int and UTF-8 string) and flushSettings. The flag/int split goes away. The fake follows. Both maps become keyed by core::Setting, which is usable as a std::map key as long as it is an enum. The old value() helper gets folded into settingNumber. hasSetting still checks both maps, and flushSettings keeps returning flushSucceeds. Missing numbers still read 0 and missing text still reads empty, which matches the interface comment. The overloads need care: a call with a string literal should pick the std::string overload, not int. It probably does, since a const char* does not convert to int.

Tests that seed fake.settings or fake.texts by string now have to use enum values, so every such test needs updating. Tests should pin down that a volume saved then loaded survives and is clamped to 0..100, and that an absent key-prizes entry leaves keyPrizesChosen false. They should also check that an unknown theme number falls back to RedGold and that a failed flush is reported.